The sounding report view carries its own copy of the logic that cuts the data sheet into its calibration and measurement sections, builds each section's start-up summary, and writes the sections back. The density form view has a near-duplicate for its holes' section, with its own summary rule. Each copy has to be kept right separately, and they can drift apart. The sounding view should use the same shared section handling as the other views. Loading, the summaries shown, the held-back files, and the written sheet must all behave exactly as they do today.

Today `CSndrpView` holds two `ScratchSection` members, `calibration_` and `measurement_`. `OnLoadDataSheet` clears both, then reads the sheet with `plat::readBinaryLines` under `kMaxSheetLineBytes`. It runs a small state machine over the lines: it skips bare "\r\n" lines, starts the calibration cut at "<試験情報>" and the measurement cut at "<測定情報>", and ends them at "/較正情報" and "/測定情報". Lines between sections are dropped. From "/試験情報" onward, every line, that one included, goes to the closing `ElementNameReader`. Each cut is stored as CP932 bytes. Its summary is the first four non-empty XML-decoded values, each followed by ",". `finish()` also runs at end of file, so a section the sheet never ends is still stored.

`WriteDataSheet` writes the calibration section. If there is none, it writes `OpenTag("試験情報")` in its place, then the measurement section.

The problem is duplication, not a bug. The density form view has the same shape: a `ScratchSection` for its holes plus a `HoleSummaryBuilder`. That view is moving to the shared `SectionFiles`. If I leave the sounding view on its hand-rolled splitter, there are two implementations of "split a sheet into section files, summarise, write back" to keep in step.

So I give the view a single `sections_` built from a list of section specs. The calibration entry gets the "試験情報" to "/較正情報" bounds and the opening tag as the line to write when the section is absent. The measurement entry gets "測定情報" to "/測定情報". Loading becomes one `SplitSheet` call, with a callback that feeds lines outside the sections to the closing reader. The two summaries are read back by index. Writing becomes `AddAllTo`, and the dialog handlers use `sections_[0]` and `sections_[1]`. I considered keeping two named members of the shared type, but one `SectionFiles` with the spec list is what the density view uses, and the fallback opening line belongs in the spec rather than in `WriteDataSheet`.

The CP932, file-IO and XML-decoding includes then have no use here. The header's members change to `sections_`, with a comment giving which index is which.

The semantics I must not lose all need checking against `SplitSheet`. It must skip "\r\n" lines. It must close an open section when a new start tag appears, and keep an unterminated section at end of file. It must pass "/試験情報" and what follows to the callback, but not the stray lines between sections, or the closing reader would see them. The summary rule must still be four decoded, non-empty values with trailing commas, not the density view's 12-byte CP932 limit; I need to see how the spec selects that, which is probably what the empty third field means. I also dropped the explicit `Clear()` calls, so `SplitSheet` must reset state on a reload. Otherwise a second load would append to the first. Storage failures should still be reported and held for OK, as the old comment says.

Tests should load a sheet with both sections and check the two summaries, including an entity-encoded value and a section with more than four values. They should load one missing the calibration section and check that the written sheet still opens with the "試験情報" tag. A sheet whose measurement section is unterminated should still keep that section. The closing comment must be read from lines after "/試験情報" only. A load, reload, write round trip should produce the same sheet bytes as before.